The world tests have two helpers, both called makeRingMesh, that build different meshes. The atom tests use their own copy from the atom test support: a centre vertex, a ring of edges and a fan of triangles. The world test support has another, which builds only a bare ring of vertices and edges. Keeping both invites drift and confuses anyone reading a test. I want one shared ring-mesh helper that every world test calls. Its results must still let the atom body, debris, pickup and picture tests hold. Tests that overlap should be folded together so the suite stays lean.

Right now the atom test support defines a free function, makeRingMesh(edges), with a fixed radius of 10. It adds a centre vertex, then `edges` vertices on the circle. Then it adds one edge and one triangle per step, closing the ring with a modulo. The world test support has its own makeRingMesh(vertexCount, radius), with the radius as a parameter. That one puts vertexCount vertices on the circle with an explicit w of 1.0f and chains edges between neighbours. It closes the ring only when there are more than two vertices, and it adds no triangles and no centre. The atom tests depend on the first shape. The debris test expects 11 lines and 11/3 + 1 triangle shards from an 11-edge ring, and that needs triangles to exist. So the shared helper has to take the richer, triangulated form.

I'll rewrite world_test::makeRingMesh to build the centre-and-fan mesh and keep its radius parameter. Then I'll delete the atom-support copy and qualify every call site, in the atom tests and the atom picture tests, as world_test::makeRingMesh. Those callers pass only the edge count. So the radius probably needs a default of 10 in the declaration to keep their geometry unchanged, and I need to check the header for that. The picture test also has to include the world test support header. The atom test file may need that include too, unless it already gets it through the atom test support header. The cmath include in the atom support file can go once the helper leaves.

The real risk is the other callers of the world_test version. Every mesh it returns now has one more vertex, a different edge count for small rings, and triangles where there were none. I need to go through each existing caller and check what it counts or draws. Vertex-count assertions, bounds, and anything that sizes buffers from the mesh may change. Dropping the explicit 1.0f w also depends on the default w of ClVec3, which I should confirm. Edge cases change as well. With zero edges the mesh is only the centre vertex, which the atom test relies on to get ATOM_SHOWN_EDGES_NO_MESH_EDGES. With one edge the modulo gives a self-loop edge and a degenerate triangle, where the old world version added no edge at all.

While touching these suites I'll fold overlapping tests together. The entity lifecycle test for a grafted item moving its atoms and the one for its blocks surviving a rebuild set up the same state. So one test can make the move assertions right after graftOnto. Then it frees the source entity, rebuilds the record, and checks that the anchor atom still belongs to the new entity. The two param-table tests merge the same way. The bullet swept-box test leaves the atom file. Whether its bounds coverage is still held elsewhere needs a look before I let it go.

There is also a gap in the collision tests. Nothing shows that a ship touching a pickup collects it through the pass's own handlers. I'll add a test with a counting generator that overrides onCollect. It places a player and a pickup within reach of each other, runs updateWorldCollisions, processKillQueue and a step, and checks that onCollect ran once and the pickup ended destroyed.

What the tests should pin down is that the unified helper still gives an 11-edge ring 11 shown edges and the debris counts above. A zero-edge ring must still report no mesh edges. A five-edge pickup mesh must still blink and expire as before. Whichever tests used the old bare-ring world helper need to pass with the new shape, or have their expectations updated on purpose.